The knob-change handler for the node's panel is one long if/else chain that compares the changed knob's name against dozens of strings in turn. Each new button means finding the right place in that chain. Some branches test the name a second time inside the body, which makes them hard to follow. The function has also grown too long to read as a whole. I want the handler reorganised so that each knob's effect is declared on its own, grouped by panel area, and easy to scan. Every knob must behave exactly as it does now.

Today `PanelActions::handle` takes the knob's name and walks an else-if ladder. Some entries cover several names, such as "match"/"matchNew" and "outputMode"/"cameraOutputMode". Others use the name again inside the branch: `keyAll(name == "addAllAnalysisKeys")`, `stepView(name == "nextView")`, and the four frame-range buttons. Those four share one branch that computes `inputFrameRange()` and a clamped current frame, then picks the button with four more string tests. Names the ladder doesn't recognise do nothing, and the function always returns 1. The same kind of trouble shows up elsewhere, in `KnobManager::knobs` for instance. The need is readability and size, not a bug.

I'll replace the ladder with a lookup from knob name to action. A static `std::unordered_map<std::string, Action>` is built once on first use inside `actionTable()`. `handle` then does a single `find` and calls the entry if there is one. Unknown names stay a no-op and the return value stays 1. `Action` is a plain function pointer taking `PanelActions&` and `Knob*`. Every handler is a captureless lambda, so nothing needs `std::function`. The lambdas reach private members such as `m_node`, `m_knobs` and `value()` through the `PanelActions&` they receive. Since they are written inside member functions of `PanelActions`, that access is allowed. Entries are registered through a small `on(names, action)` helper, so a name list can still map to one action.

I'll split each branch that tests the name twice into separate entries. "addAllAnalysisKeys" and "deleteAllAnalysisKeys" get their own lambdas calling `keyAll(true)` and `keyAll(false)`. "previousView" and "nextView" become `stepView(false)` and `stepView(true)`. Each frame-range button computes only what it uses. "Current" uses the clamped frame twice. "Input" uses the range's first and last. "ToCurrent" pairs first with the clamped frame, and "FromCurrent" pairs the clamped frame with last. The results match the old shared computation, provided `inputFrameRange` and `clampToInput` have no side effects that depend on call order. That is probably true, but worth a glance.

I'll move the constraint entries into their own function, `constraintActions`, to keep the table builder short. There is a catch. The `on` helper captures the map by reference, so it can't decay to a function pointer. So `constraintActions` becomes a static member template taking `On&`, declared in the header. The header also needs `<string>` and `<unordered_map>`, plus the `Action` alias and `actionTable()` declaration in the private section. The source file needs `<unordered_map>`.

A few edge cases matter. `emplace` does not overwrite, so a name registered twice would silently keep the first action. Every name must appear only once, and I'll check the list against the old ladder for both duplicates and omissions. The "controlPoints" entry still needs the knob itself for `doingUndoRedo()`, which is why the knob pointer stays in the signature. Building a function-local static is thread-safe in C++11 and later. The table holds no per-instance state, so one table can serve every node.

A test should pin the behaviour down per name. Changing "reset", "warp", "match", "nextView"/"previousView", the key-all buttons, the constraint edits and each frame-range button should have the same effect as before. For the frame-range buttons that means checking the start and end values set for the selected constraints, with the current frame inside and outside the input range so clamping is exercised. An unknown knob name should change nothing and still return 1.